COPY in expressions counts UTF-16 units, not characters. A character outside the basic plane such as 𠮷 counts as two positions, so COPY('𠮷野家', 1, 1) returns an empty string and COPY('𠮷野家', 2, 2) returns only 野. Positions and lengths should count such a character as one, like every other character, so results match what users see.

Today COPY treats its start and length as UTF-16 indices. It only guards against splitting a surrogate pair: a half pair is dropped rather than returned. BRCutText follows the same rule and steps back one unit when the cut would land after a high surrogate. So '𠮷' takes positions 1 and 2. A one-character copy from position 1 comes back empty, and copies starting at 2 lose part of the range. Patching the boundaries again would leave the numbering wrong. The real fix is to count in characters, where a well-formed high/low surrogate pair is one. I plan one helper that counts characters and one that walks a number of characters forward from an offset. COPY probably needs to map both start and length through the second helper. BRCutText should use it too, so a limit means characters there as well.

The tests should pin down several cases. Copying from the start must give 𠮷 whole, and a pair in the middle must be counted as one ('野𠮷家', 2, 1 gives 𠮷). A length that runs past the end must stop at the end ('𠮷𠮷𠮷', 3, 5 gives 𠮷). A start just past the last character must give an empty string. The Japanese BMP cases and the wrong-argument errors should stay as they are.